Line numbers come out wrong for files with CR LF line ends. When a plain atom, such as a name at the end of a line, is ended by the line break, an LF file already counts the new line but a CR LF file does not yet. CR LF files should report the same line as their LF twin after every atom, including in compile errors.

Right now engine_read_char takes one byte from file_io_get_char and bumps ccs->line only on byte 10. A plain atom ends when the reader reads the byte after it. In an LF file that byte is the LF, so the line is already counted when the atom is delivered. In a CR LF file it is the CR, and the LF is only read later, so for that moment the line is one behind. The old test only sampled the line after bracket atoms and at the end of the file, which hid this. Skipping CRs or turning them into LF would change quoted atoms, which must keep "a\r\nb\r\rc\r" exactly as written. So my plan is: whenever a CR is read, read the next byte at once, count it if it is an LF, and keep it in a new held field of the scope until the next read. A held byte is returned without being counted again.

I use NO_BYTE = -2 for the empty held slot so it cannot be confused with -1 at end of file. A CR as the last byte holds -1, which then comes back as normal EOF. In CR CR, the held CR is itself a CR, so the byte after it is read ahead too. A file of bare CRs never counts a line. The next_char pushback still comes before all of this. The header comment needs to describe the rule. The test should record the line after every atom, for LF, CR LF and CR-only files, including a plain atom ended by a line break, a comment and a '%' line, and check quoted atoms containing CRs.